The form window builds and refreshes every kind of windowed control itself, in one large function with per-kind switches and helpers. Each control's widget should instead keep itself up to date from its own control. That way adding a control kind or a property means changing one place, not the window.

Today makeWidget in FormWindow creates a QComboBox, QPlainTextEdit, command button, option button, picture box or canvas according to the control's kind. It relies on local helpers such as qs, policy and qItems. syncView then has to know each widget's concrete type to push caption, value, font, picture, scroll-bar policy and scale into it. Every new property touches both functions. I want a ControlView interface with showControl(const Control&, double scale) that Canvas, CommandButton, OptionButton and PictureBox implement. Combo and text boxes probably get their own classes for the same purpose. A view then records the QWidget for geometry and naming alongside the ControlView for updates, and makeView returns both so buildControls can store them as they are.

I am not going to dynamic_cast the QWidget every sync, because holding the interface pointer is cheaper and clearer. A frame's canvas must redraw whole in showControl, since its caption, colour or font may change. The local qs helper can go in favour of toQString. Tests should check that each kind still reflects caption, value, picture and scale after a model change, and that widget object names such as "Комбо1(5)" stay the same.